Whether the program runs as a network client (or as a server) is checked in many places, and each place spells the check its own way. The season games file has its own private helper, while the competition, calendar, match-day, pitch, config, statistics and network code compare `Internet_Modus` against `INTERNET_MODUS_CLIENT` or `INTERNET_MODUS_SERVER` by hand, sometimes negated. The network mode should be decided in one shared place that every module asks. That way the meaning of "client" or "server" cannot drift between modules. Every guarded function must behave exactly as it does now in each mode.

Today the season games code keeps a small `client()` in its anonymous namespace that returns `Internet_Modus == INTERNET_MODUS_CLIENT`. Every client check in that file goes through it. Examples are `Spiele_Ereignisse_Verdichten`, `Spiele_Team_Tausch`, `Spiele_Get_Hinspiel`, and the client-only fetches `Spiele_Hole_Tore` and `Spiele_Ereignisse_Holen`. Other modules don't share that helper. They write the comparison inline, as `== INTERNET_MODUS_CLIENT` in `Wettbewerb_Teilnehmer_Eintragen` and `Kalender_Jedes_Jahr`, as `!= INTERNET_MODUS_CLIENT` in `Netz_Client_Reset` and `Netz_Client_Read`, and as `== INTERNET_MODUS_SERVER` in `Internet_Connect`. The logic is the same everywhere, but it is written four ways, and any change to what "client" means would have to touch all of them.

The season games file already calls `ruf::Rufen` for its remote requests, and so do the competition and calendar modules. The `ruf` layer is where client-side calls live, so that is where I want the mode question to live too. I'll add `ruf::Client()` and `ruf::Server()` there and include "base/ruf.h" in each module that uses them. Some files probably got it only through another header before. I also considered promoting the local `client()` into a public season header. I'm not doing that, because network and pitch code would then depend on season headers just to ask about the connection mode. I still need to check that including "base/ruf.h" from the low-level net files creates no include cycle.

The new functions must read `Internet_Modus` on every call and never cache it. `Internet_Connect` depends on this. If opening the listen socket fails, it sets `Internet_Modus` to `INTERNET_MODUS_EINZEL` and then immediately asks whether it is a client. That second check has to see the current value.

Negations are where a mechanical rewrite could go wrong. Each `Internet_Modus != INTERNET_MODUS_CLIENT` becomes `!ruf::Client()`, and each equality becomes the bare call. The order inside compound conditions stays the same. `!z.bereit || ruf::Client()` still tests readiness first, and `Netz_Signal_Senden` still checks the mode before the connection, the data pointer and the exact `NETZ_SIGNAL_LAENGE`. The return values of the guards stay the same: `Wettbewerb_Teilnehmer_Eintragen` keeps returning true on a client, `Config_Modify_Init` keeps returning false, and `Spiele_Get_Hinspiel` keeps returning 0. The "Cl: ..." debug texts stay the same as well. Once no caller is left, the file-local `client()` goes away so that nothing can drift back to it.

Other modules may still compare `Internet_Modus` directly. I'll search for the remaining uses and convert the plain mode tests. Assignments such as the fallback to `INTERNET_MODUS_EINZEL` stay as they are, because they set the mode rather than ask about it.

A test should fix the behaviour in each mode. In client mode, server-side mutators like `Spiele_Team_Tausch`, `Spiele_Ergebnisse_Loeschen` and `Spielfeld_Auswertung` must leave state untouched. `Spiele_Get_Team_Statistik` must take the fetch path. `Netz_Client_Read` must not print its "kein CLIENT!" message. In single-player or server mode, `Spiele_Hole_Tore` must return 0 and `Spiele_Ereignisse_Holen` must return false without sending a request, and the mutators must act. For `Internet_Connect` in server mode with a failing listen, the mode must end up as `INTERNET_MODUS_EINZEL`, and the client-connect branch must not be entered.